Page sound file names stored in a page's title are read back through the ANSI conversion, not the way page file names are stored. A sound file whose name has letters outside the configured code page can therefore come back wrong when a page is taken or its sound is queried. It should resolve to the actual file.

When a page is loaded for a take, ReadPageForTake turns title.SoundFile into a QString with ombrix::ansiToUnicode. ReadPageSound does the same. Elsewhere the page model already reads stored names with ombrix::storedToUnicode, for example PictureSource in DrawValuePicture. So names written in the stored form are decoded with the wrong rule here. A name like "jingle-ė.wav", whose letter the code page cannot carry, probably arrives mangled and the sound is not found. The fix is to decode through storedToUnicode and include StoredText.h instead of AnsiText.h. I should confirm that nothing else in this file still needs AnsiText.

The same mismatch appears in other readers: the on-air plan's fromLocal8Bit, the layer manager, video options, field sources and time formats, and the automation writer, which should encode with unicodeToStored. These should all move together. A test should take a page whose sound file has an out-of-code-page letter and check that the sound starts with the take. A second test should check that automation-written picture names read back exactly as sent under each code page.